Adding a new expression kind today means editing many places in step: the numbering in ExprKind, a class declaration with its precedence and number flag hard-coded, the constructor and destructor definitions, the to_string/equals definitions, the Python bindings, and hand-written switches such as the fuzzer's unary and binary pickers. These lists already have to agree, and nothing checks that they do. I want each kind described once, with its number, shape, precedence and number flag, and every other place derived from that description. The public kind numbers, precedences, field names and Python class names must stay exactly as they are.

Right now the header spells out ExprKind as sixteen numbered enumerators, from Int = 0 through Log = 15. Int, Var and Rational are written out by hand, and each one hard-codes precedence 5 and its own is_number answer. The nodes with children and the constants come from three macros, TAVRELO_UNARY_NODE, TAVRELO_BINARY_NODE and TAVRELO_CONSTANT_NODE, and a list of invocations such as Neg at precedence 2, Add with left/right at 1, Div with num/den at 3 and Pow with base/exp at 4. The source file has a parallel list of DEFINE_UNARY and DEFINE_BINARY calls and a third list of DEFINE_COMMON covering all sixteen classes. The pybind module has its own ordered list, and the fuzzer switches on `which % 7` and `which % 4`. Those are at least five lists that must agree on names, field names and order, and nothing ties them together.

I will turn this into an X-macro list, kinds.def. Each entry names the kind, its number, shape, precedence and number flag. Unary entries also carry an operand field name and binary entries two field names, which is what lets Div keep num/den and Pow keep base/exp. Every consumer defines the macros it needs and includes the file. The enum uses TAVRELO_KIND. The header's class generators use TAVRELO_UNARY, TAVRELO_BINARY and TAVRELO_CONSTANT. The source file uses TAVRELO_KIND for to_string and equals, and the shape macros for constructors and destructors. The bindings use the shape macros as well, so registration stays in kind order. kinds.def probably needs default empty fallbacks and its own #undefs so that a consumer can define only some of the macros. I need to check that when I write it.

I also want the facts available as data and not only as code. A constexpr kind_table of KindInfo entries holds the kind, name, KindShape, Precedence and is_number. kind_info and arity_of read from it, and kind_count is taken from the table's size. A Precedence enum names the existing numbers: Sum 1, Negation 2, Product 3, Power 4, Atom 5. TAVRELO_NODE_OPERATIONS then makes precedence() and is_number() read from the table and keeps the declarations in Expr's slot order. The three leaves use the same macro while keeping their hand-written fields and constructors. A simpler approach would be to keep the per-shape macros and only share the operations block. That still leaves the enum, the bindings and the fuzzer each holding its own list, so it does not solve the drift.

The risky edge is that the table is indexed by kind number. If an entry in kinds.def is out of order, kind_info silently returns the wrong row. A static_assert over kind_table fixes that by checking that index i holds kind number i. The Constant shape must report arity 0, the same as Leaf. A macro parameter called Precedence would shadow the enum name inside the replacement list, so the table's macro names that parameter Prec.

Other code has to follow. The fuzzer can pick from the unary and binary kinds by shape through a helper header that gives kinds_shaped and make_with_children. The pybind module and the source file switch to including the list. Each consumer has to leave the macros undefined afterwards, and the header #undefs TAVRELO_NODE_OPERATIONS.

The tests should keep the contract numbers written out by hand in kind_rows, so that the numbers are not derived from the table they are checking, and assert that the row count equals kind_count. The vtable slot test, which currently reads the slots of a single Int, should loop over every kind. It should check that slot 2 renders the same string as to_string, slots 3 and 4 give the row's kind and precedence, slot 5 compares the node equal to itself, and slot 6 matches the number flag. That way a macro that emits the operations in the wrong order fails for any kind.